When a survey record is read past the end of the file, with a record number below 1, or from a file cut since it was opened, it comes back silently zero-filled and returns true. Callers cannot tell such a record from a real record of zeros. They need a way to tell the two apart.

Today ReadRecord clears file.record to zeros and reads up to the record length for the kind. A short read at the end of the file still returns true, because only a real read fault or the lack of an open handle gives false. That keeps errors apart from the end, but a record padded with zeros looks the same as a stored one. I will add a flag to SurveyFile that is set on each read instead of a second return value. It starts true when the read begins, so early exits such as a missing handle or a record number below 1 leave it set. On success it becomes got < length. CloseSurveyFile clears it. The header comment on ReadRecord should mention it.

Tests should pin it down. In readBeyondEnd the flag equals dataBytes < 40. In fileChangesWhileOpen, once a file is cut, the flag matches whether the field reads zero, for records that are gone as against those still there or read ahead.